The order window does several jobs in its own UI code that no test can reach. It reads an order's row back into its fields and picks the series a user chose. It also turns a stored order Number into an order to list lines for, and Number may come back as an integer or as a double. I want each of these to give a defined, testable answer. Null fields should show as empty, blanks should stay as typed, and an order with no row should give nothing. Only a whole Number should name an order. A series deleted since it was picked should be reported missing, not silently mispositioned.

Today FrOrder::GetOrderDetails clears the customer fields, opens the order row through orderRowSql, and then works on the recordset itself. It checks recordCount, calls moveFirst, and reads the columns directly in the window. None of that is covered by the LineStore tests, which stop at checking that saveOrderDetails writes Null, blanks and the closed flag correctly. I move that reading into the orders layer as an optional result. Order_Date and the three customer texts each become optional, and the whole result is empty when the recordset has no row. The window then only fills its widgets. I extend CustomerDetailsRoundTrip so the same saved row reads back with the date 2024-01-2, a Null name as nullopt, the blank address as " ", and a Null tel as nullopt. The no-such-order case, order 99, must read back as nothing.

Order numbers come from the Orders Number column, and the window probably walks every order oldest first with the new ordersByNumberSql. A stored Number can be an Int or a Double, so a bare toInt would probably truncate 7.5 to 7 and treat text or Null as some number. The new rule is stricter. An Int is taken as is. A Double counts only if it is finite, equal to its floor, and below 9e15 in magnitude, so the cast to int64 is exact. Anything else gives nullopt. The table-driven test pins 7 as Int and 7.0 as Double, plus -3.0. It also pins 7.5, Null, the text "7", 1e16 and HUGE_VAL as no order. HUGE_VAL needs cmath in the test file.

For series, the lookup should go through the first index on Serials, the one on AutoNum, and report false when the key is absent. The test inserts keys 12, 3 and 7 out of order and deletes 3. Then keys 7 and 12 must land on rows b and c. The deleted 3, the never-present 5 and 0 must all report not found. Each case opens a fresh table recordset, so a position left by an earlier case cannot mask a failed seek. I check the Name only when the seek succeeds.

I keep these as free functions in LineWriter rather than inside FrOrder. That lets the store tests drive them against TestDb without a widget. It also matches how saveOrderDetails and seriesAmounts already sit there. The same spirit drives the other tidying going on alongside. The Cuts column numbers get names in their own header, kCutsColumns comes from it, and PictureButton moves out of the form into its own file. The button factory in buildControls now passes the object name through the constructor.

Remaining callers in the window still need a look. Each place that turned Number into an order, or sought a series, should go through the new calls, and each should handle the empty case by doing nothing rather than reading a stale row.